The line-metrics test has its own private copy of the scaffolding for a simulated production-line station: counting burn records in a results file, polling until a condition holds, and the station object itself. That object sets up the station folder, starts the board simulator, launches corvane-burn with metrics enabled, and reads its metrics and logs. Other line-level tests need the same scaffolding, and keeping copies in each file would let them drift apart. I want this scaffolding shared by all line tests so that each test file keeps only its test logic.

The test file now defines three helpers in its anonymous namespace. BurnRecords counts the non-empty lines of a results file that do not contain "\"kind\":", since removals carry a kind. WaitUntil polls a predicate every 50 ms until a deadline and then checks it one last time. The LineStation struct writes a STATIONID section into tarvikdebug.ini and starts a BoardSim with 2 and 3 plus a fixed argument set (reference, a 60 s timeout, links, a 20 ms swap). It then launches corvane-burn in continuous mode with a metrics endpoint on a free port, and exposes Metrics() over httplib and Log() by concatenating stdout and stderr. None of this is specific to the Prometheus scrape test, so it belongs in a shared test header.

I plan to move all three into a line_station.h under a linetest namespace. The test file then includes that header and brings in the names with using-declarations for linetest::BurnRecords, linetest::LineStation and linetest::WaitUntil. The test body stays the same. The file's remaining using-declarations for ChildProcess, PrometheusServer, SampleValue and milliseconds, and kLimit, stay in place. Putting the helpers in a named namespace rather than an anonymous one in the header avoids per-translation-unit duplication surprises. Because the functions move into a header included by several test files, BurnRecords, as a non-template free function, has to be marked inline (or defined in a .cc), or it will produce ODR/link errors. WaitUntil is a template, so it is fine either way.

The new header must carry its own includes: fstream, string, vector, memory, chrono, thread, httplib, burn_support.h and the child-process helper. Otherwise it only compiles because the test file happened to include them first. LineStation refers to ChildProcess, corvane_test::FreeTcpPort and ReadWholeFile, and to burntest::SiblingProgram, so the header needs those qualified names or its own using-declarations. The build rules for the line tests probably need the header listed, or at least an include path that reaches it. I still need to check how the test targets are declared.

This is a pure refactor, so behaviour must not change. The existing Prometheus test should pass unchanged: it checks that each station's metrics are scraped and that the burn counts match what the results files record. It is worth checking that including the header from a second test translation unit links cleanly, which catches a missing inline. The rest of this file that uses the helpers needs a look to confirm that every name it relies on is still reachable through the new using-declarations.